The option-order check in the worker help test packs all seven option names into one wrapped initializer list. That makes the expected order hard to read and forces awkward re-wraps whenever an option is added or moved. Lay the list out one option per line, with no change to what the test checks.

The loop in HelpGoesToStandardOutputWithStatusZero walks a braced list of option names: "--before", "--after", "--archive-mode", "--archive-root", "--project-id", "--output-root", "--settings-json". For each one it finds the position in the usage line, asserts it is present, and expects it to come after the previous one. Right now the list is squeezed onto two lines with an arbitrary break. Reading the order means scanning left to right across a wrap, and inserting an option reflows both lines, which makes a noisy review.

I will put one string per line, aligned under the opening brace. The list stays inline rather than moving to a named array, so the loop body and the `<< option` diagnostics stay the same. The names and their order must be exactly as before, because the test's meaning depends on that sequence. No new test is needed. The existing one should pass unchanged. Probably the formatter configuration also needs a look, so it does not pack the list back onto fewer lines.